At start-up the readme window opens readme.txt with no checks. If that name is a named pipe, start-up hangs. If it is a link to a device, the read never ends. Any such odd or oversized entry should fail at once with the existing "Cannot open file" error.

Today readLines builds a QFile from the name, opens it ReadOnly and calls readAll. Opening a FIFO blocks until a writer turns up. A symlink to /dev/zero opens fine and readAll keeps reading, and a huge file gets pulled into memory whole. The project already has a guarded reader, readFileGuarded in core/atomicfile.h, that the high-score and error files use. It returns a FileContents whose read() reports success and whose data holds the bytes. So I use that here too rather than adding stat checks by hand around QFile. That keeps one policy for what counts as a readable plain file. The Exception message stays as it is, and I drop the QFile include. Decoding becomes QString::fromUtf8 over data.data() and an explicit qsizetype size. The line-ending normalisation after it stays unchanged.

The test should run the constructor against a missing file, a FIFO, a link to /dev/zero, a folder and an oversized file under readme.txt. Each case must throw the open error quickly rather than hang. The init cleanup has to use remove_all, since a folder fixture cannot be removed with QFile::remove.